When rendering a sound file into a folder that does not exist, the error says to check whether the file or folder is write protected. That sends the user looking for the wrong fault. The message should instead name the missing folder, just as saving a style into a missing folder now does.

Today, when WriteOut gets any outcome other than Written from WriteFileSafely, it fills in kErrorWritingSound. That text carries the write-protection hint, and it is used even when the outcome is WriteOutcome::NoFolder. I want a second message in play_messages that takes two %s values, the file and then its folder, and says the folder does not exist. WriteOut picks it on NoFolder and fills the folder in with FolderOfFile. Every other outcome keeps the old text. The notes about the old and new copies are still appended afterwards in both cases. Keeping a separate constant, rather than making kErrorWritingSound generic, means the write-protected case keeps its useful hint.

The new constant has to go into kAll too. Anything that walks that array, probably a check on placeholders or translations, then covers it. I reflow the initializer to fit. A test should render into a missing subfolder and expect this exact text with both paths in place. With --json, the text should be kept as the failure rather than printed.